The load-coefficient catalog is hard to edit by hand and in its dialog. Its file opens with English notes, while the other catalogs and the program speak Russian in Windows-1251. The notes do not give the accepted limits or the decimal separator. The dialog says nothing about the values being provisional, and it reports a bad value only on OK, one at a time. The file's notes should be in Russian and state the limits and how comment lines are recognised. The dialog should mark each bad cell as soon as it is entered and warn while provisional values are shown.

Today `checkLoadCoefficient` does two jobs in one string. It decides whether a value fits its column: the k shares must lie from 0 to 1.5 and the cos phi values must be above 0 and at most 1, with non-finite values refused. It also wraps the verdict in "код N, <column>: значение X". The dialog's accept loop uses that whole message for the first bad cell it finds. What I want now is a per-cell mark with a tooltip, and there the code and column prefix is noise. So I am splitting the range test into `loadCoefficientOutOfRange(column, value)`, which returns only the reason. `checkLoadCoefficient` becomes a thin wrapper that adds the prefix, so the wording of its messages stays as it is. Cutting the prefix off the finished string would also work, but it is fragile. The limits should live in one place.

For the provisional warning the dialog needs to know whether the grid still holds the built-in table. The plain test is to compare the rows, so I am adding `holdsBuiltInValues`, which compares `table.rows` with `builtInLoadCoefficients().rows`. I am not relying on the `builtIn` flag, because it probably says where a table came from, not what it holds now. A table read from a file that holds exactly the built-in numbers should still count as provisional.

The serializer's header becomes Russian. It is converted once, through `utf8ToCp1251`, into a function-local static. Dereferencing the result assumes every character is representable in Windows-1251. That holds for Cyrillic, "ф" and the plain hyphen I use instead of a dash. The reader probably treats a line that starts with a digit as data, so no comment line may start with one. I word "Пределы: …" and the column line with that in mind. The limits in the text have to match the check exactly: k from 0 to 1,5, and cos ф above 0 and at most 1. The note also says that the decimal separator is a point. The committed data file has to be regenerated, because it is meant to be exactly what the writer produces.

The test should pin several things. The committed file still reads back to the built-in rows. `holdsBuiltInValues` is true for it and false for a table that differs. The file's bytes equal `serializeLoadCoefficients` of what was read. Decoded from Windows-1251, those bytes contain the provisional-values sentence. The dialog's marking and its warning label still need a look in their own file.